The `quendry-dev file-id` diagnostic always prints a file id, even when the volume could not be identified, so it hides the cases where no stable id exists. It also doesn't say how the volume is keyed or which texts the volume is known by. I want the output to show honestly when there is no stable id, how files are keyed, and every known form of the volume's name, so that stored ids can be debugged.

Today the command calls `file_id_text(*st, path)` and prints whatever comes back, next to `volume.text` and the source name. The engine now separates a stable id from a fallback. `file_id_text` quietly falls back to a device-number id when `stable_file_id_text` gives nothing, and the file_id_of_* helpers report ENODATA in that case. If the tool keeps calling `file_id_text`, it prints a device-number id that looks real but isn't the stable one. So I call `stable_file_id_text` directly and write JSON null when it returns nothing. That matches the "unidentified" source the volume id can now report. A missing id is not a read error, so it must not set status to 1.

I also add "file_key". It is "path" when the volume keys files by their path below the root, otherwise "inode", because the id's second part differs between the two. "forms" lists `volume.text`, then `earlier_texts`, then the raw st_dev, which is added only when it differs from the text, so device-number volumes don't list it twice. The header comment needs to describe both new fields. Tests should cover a null file_id with exit 0 and no duplicated device entry.